The --xlsx workbook written with --bill has the sheets Quote, Sheet per gauge, Insulation and Not priced, but nothing that --takeoff can read back. Users who want to edit a priced job and re-price it must rebuild the take-off by hand. The workbook should carry a take-off of the priced lines that imports back to the same prices.

Today TJobXlsxWriter::Begin adds the Quote sheet and writes the heading. Each Line call writes its row to the Quote sheet straight away and moves to the next row. End closes any open section, writes the money totals, then WriteSheets adds the gauge, insulation and not-priced sheets. Rows stream to the workbook as the job is priced, so a long job takes little memory. I want a "Take-off" sheet placed right after Quote. The sheet order follows creation order, so I create it in Begin, after Quote. Its rows can only be filled once every line has been seen, so I don't stream them. A separate TJobTakeoffSheet (bill/job/JobTakeoffSheet.h) keeps a few dozen bytes per line from Line and writes everything in End, before WriteSheets, using the bold format. This keeps memory small without holding full rows.

After Close I reset the take-off holder, just as book_ and quote_ are cleared. Because the new sheet sits in position two, the later worksheets shift up by one part number. The test that reads the gauge sheet therefore moves from sheet2 to sheet3, and the not-priced sheet moves from sheet4 to sheet5. The test should also check the sheet names in order. The --xlsx help text and the header comment need the new sheet too. A round-trip test that reads the sheet back with --takeoff and gets the same prices probably belongs with the new class.